Several test files each carry their own private copy of the same small helpers: one reads a whole file as bytes, another writes bytes to a file. The copies drift, with slightly different signatures and bodies. The tests should share one definition so that they read and write files the same way everywhere.

This test file defines `slurp`, which reads a file in binary through a `stringstream`, and `put`, which truncates the file and writes the content in binary. Both sit in an anonymous namespace. At least three other test files repeat the same bodies. An editor test has a `slurp` variant that takes a `std::string` and uses `istreambuf_iterator`. An exchange test has a member `file()` that does the same thing. Duplicated helpers like these tend to diverge in small ways, and a fix in one copy never reaches the others.

I'll move them into a shared `Files.h` header under the `test` namespace. That matches how `TempDir` and `Child` are already shared. The files that defined `slurp` or `put` then pull in the ones they use with `using test::put;` and `using test::slurp;`, so those call sites stay the same. The shared `slurp` has to accept both `fs::path` and `std::string` callers, since the exchange test passes `app->files.FooterFileName` directly.

This refactor adds no behaviour of its own. The existing tests, which compare exact file contents and sizes, should keep passing unchanged. Once they do, the shared helpers are proven to read and write bytes exactly as the old copies did.